Copying or appending a table that has memo fields into a text table (for example with a batch copy to a .TXT destination) does not handle the memo columns sensibly. The memo text should end up in the text table as ordinary character data, one record per line, so that such tables can be exported.

Right now storedType maps several types onto what a text table can hold: word and autoinc become integer, currency, BCD and largeint become float, timestamp becomes datetime. Memo types fall through to the default branch and keep their own type. A text table has no memo file, so a memo column has nowhere to go. I want ftMemo, ftFmtMemo and ftOraClob stored as ftString. In TextDriver::create the width normally comes from TextSchema::defaultWidth, or from in.size for string and numeric types when a size is given. Memo definitions usually carry size 0, so I set a fixed width of 255 when isMemoType(in.type) holds. That is well under the 65535 limit the function already checks, and it avoids guessing a size from the data.

Line breaks inside memo text would split a record across lines. The batch-move code flattens them to blanks when the destination is text, so this file only has to handle the schema. A test should copy a memo with line breaks into a .TXT table and read it back as a single-line CHAR value.